The back-to-back bidding test reads the saved auction list by locating and parsing the file on disk itself. That ties the test to storage details. The test should get the saved rows from the shared engine test fixture, so other tests can reuse the same path and file-format changes touch one place.

Right now, after `engines().auctions().save()`, `sameSecondRowsAreBidBackToBack` builds the file path with `m_engines->env.applicationPath(AuctionListFileName)`. It reads the file with `readWholeFile` and runs the result through `parseAuctionList`. That is the only reason this test includes the auction-list file header and the platform files header. Other tests probably repeat the same three-step read. I want the fixture to own this, so I'll give the engines helper a `savedRows()` accessor that returns the parsed `QList<QStringList>`. The test then just calls `engines().savedRows()` and the two includes can go.

The fixture needs the new method, implemented probably with the same application-path, read and parse steps. Other tests that read the list by hand should probably be checked and moved over too. The existing assertions must still hold: six saved rows and the expected status column values, including `bidding::texts::EndPassed`. If they do, the helper returns the same data as the old inline read.